A card command can take about twice its time-out when one card is slow during selection and then goes silent. Selection's card reads and the per-card workers each get the full time-out, so a card whose selection read answers just before the limit and then stops answering costs the whole time-out a second time in its worker. The wanted behaviour: each command has one time budget, set when it starts and shared by selection and the workers, so a silent card costs the time-out once. The cards that answered must still get time to finish their work.

Today card_cmd_scope records only the command's timeout_s, plus the cards whose selection reads did not end in time. card_workers_run skips workers for those late cards, then hands the rest to card_jobs_run with a time-out in seconds. That clock starts when the workers start. Selection and the workers therefore each get their own full time-out. A card that is slow at selection but not late, answering a moment before the limit, is treated as healthy. Its worker then meets a silent card and waits a fresh full time-out. The command costs nearly two time-outs, which breaks the promise that a silent card costs the time-out once.

The fix is to give the command one deadline on the steady clock, fixed when card_cmd_scope is built and before selection. card_cmd_scope will hold that time point in place of timeout_s. The header comment on card_cmd_scope has to say this, and so does the comment on timeout_of in card_run_detail. The workers then run until a deadline rather than for a span. card_jobs_run_until already exists and takes one, so I can drop the seconds-based card_jobs_run and call card_jobs_run_until directly. Whatever else still calls card_jobs_run needs a look and a move to the deadline form. I'll add a small helper, card_workers_deadline(timeout_s): it returns now plus timeout_s, but inside a command never later than the command's own deadline. Outside a command the workers keep their old behaviour of a time-out from now. Inside one, the command's deadline bounds them.

A deadline shared naively has a flaw of its own. When selection marks cards late, it has waited for them right up to the deadline. The cards that answered then reach their workers with no time left, and one silent card would make every other card fail. So the scope needs a way to give that wait back: late_wait_refund(others_done). The others had all answered by others_done, so the time from then to the deadline was spent on the late cards alone, and the deadline moves on by that much. The worst case stays one time-out of waiting on the silent card plus the healthy cards' own work. I still need to find where selection notes late cards and call the refund there.

Another edge case: inside a command the deadline may already have passed when card_workers_run is reached. card_jobs_run_until would probably still start the jobs and then count them as timed out. For an action that is wrong, because it would begin work on a card the command has already given up on. So when cmd is set and now is at or past the deadline, every card fails with ETIMEDOUT and no job is created. This reuses the path late cards already take, with a null context. Outside a command the deadline is always in the future, so this check is tied to cmd.

The choice of timeout_s stays as it is: the fixed time-out when the work has one, otherwise cmd_timeout_get. The only difference is that it feeds the deadline helper rather than a span. Merging the per-card errors with the job results stays as before.

The test should pin down the case that motivated this. Card 0's answers are delayed so that selection's read ends one second before a ten-second deadline, and the card is then silent. Each run of the five commands must end within the time-out plus twice the measured base cost (taken as at least one second) plus one second, not near twice the time-out. It must still report card 0's "Connection timed out" error first and exit 255. The existing silent-card setups should keep passing with a three-second time-out, so the test's run helper needs to take the time-out as a parameter.